When the tool launches the manager, the manager inherits the tool's terminal, or the scripted input and output of a test, along with variables meant only for the tool. The manager outlives the tool in the user's session. It should start the way a desktop menu starts a program: no input, output logged or discarded, and a clean environment.

Today `StartOptions` controls only how the window is shown, whether root is kept, and the working directory. `StartProgram` hands the child our standard streams. Its environment is the inherited one, adjusted only by `ForUser` when it drops from root. So `StartManager` passes the manager the terminal the tool ran in, and any test harness variables, and nothing in the options can change that. I am adding two things to the options. The first is an ordered list of environment overrides, where each value either sets a variable or, when absent, removes it. The second is `ownStreams`, with an optional `output` path. A plain list keeps the order in which overrides apply. It also lets `StartManager` rename its own variables to `ZR40_UI`/`ZR40_UI_SCRIPT` and then drop the originals.

The overrides have to be applied after `ForUser`, so they win over its changes. The stream redirection runs in the child after the identity switch and chdir. That way the output file is opened as the user and created with mode 0600. The path is made absolute first, because the child has already changed directory by then. If the file cannot be opened, output goes to /dev/null. The descriptors are opened without O_CLOEXEC, because an open that lands on fd 0–2 is its own dup2 target. Tests should pin down that input reads as empty, that output is appended to the file, that the /dev/null fallback works, and that removal and override of variables take effect.